Each guide list entry keeps only its display text ("title (file name)") and its file name. The guide's own title is not held separately. Anything that wants to show or remember a guide by its title alone has to strip the file name back out of the display text. The entry should carry the bare title as well.

Today `load` calls `readTitle(path)` and appends the result straight into the display string, padded with spaces and followed by the file name in parentheses. After that, only the `text` and `fileName` fields remain on `GuideEntry`. Other pages are gaining a `keyTitle()` for naming a place in their table, and a guide probably needs the same kind of title. Cutting it back out of `text` would be fragile, because a title could itself contain parentheses. So I add a `title` field to `GuideEntry`. In `load` I read the title once, keep it in a local, and pass it both into the display text and the new field. Entries whose path is empty still get skipped. A test should check that `title` equals what `readTitle` returns, and that `text` is unchanged.

While in the header I also rename the parameters of `CompareGuideNumbers` to `entries`, `first` and `second`, and update its comment to match. Its behaviour does not change: it still returns 1 when the entry at the second index has the higher number, -1 when it has the lower, and 0 otherwise. The parameters get the same names in the definition. Any callers that build `GuideEntry` with brace initialisation probably need a look, because they now leave `title` empty.